When a log has been shown and I then open a damaged file, or a log without runs, the data panel does not reset. The chart is empty, but the panel still shows the earlier log's cursor time, speeds, travels, velocities and accelerations. The panel should look exactly as it does in a freshly opened window, so that no stale values from the previous log remain.

Today `TDataPanel::Clear` calls `ShowRange(TRunView())` and then clears `lblDiscardedTriggers`. That empties the four event memos. But each list caption is still set to something like "Front (0 times)", while at start the captions carry no count. Nothing touches the cursor readouts either: `btnTimePos` and the value labels from `ShowCursor` (`lblFrontSpeed`, `lblRearSpeed`, the travels, velocities, and front, vertical and lateral accelerations) keep the previous log's text. So after a failed open, or a log with no runs, the panel shows stale numbers beside an empty chart.

I will move the per-list loop out of `ShowRange` into a private `ShowEvents(bool Counted)`. `ShowRange` calls it with true, so its behaviour stays as it is. `Clear` resets `Events`, calls it with false so the captions show the side alone, clears `lblDiscardedTriggers`, empties `btnTimePos` and clears every value label. I am not reusing `ShowCursor` for this, because it needs a controller and a sample index, and there is none when nothing is shown. I still need to check that a fresh panel's captions are plain side names, since the test compares against a fresh window. The header comments on `Clear` and the new method need updating to match.

The test should open a good log, place and click the cursor so the time and speed are non-empty, then open several damaged files and a run-less log. After each one it should compare every label, button and memo text in `panData` with a fresh window's.